Version text such as "+4" currently reads as 0 and is rejected, and white space outside ASCII before the digits is skipped. Both differ from how the framework reads the number. The version check should read exactly what the framework reads, so files are judged consistently.

Today parseVersionText skips leading white space with findEndOfWhitespace, which probably also passes over spaces outside ASCII. It takes only a '-' as a sign. So "+4" stops at the plus and reads 0, while a leading wide space is skipped even though atoi would stop there. I want the same rule as atoi: skip only space and tab through carriage return, then accept one '-' or '+'. A negative result still comes only from '-'. I walk the raw UTF-8 bytes instead of the character pointer, because every character that matters is ASCII. The int64 accumulator and the early return of 0 past the int maximum stay as they are. I also update the comment to say "as atoi does".

The related integer reader elsewhere needs the same '+' and ASCII-only treatment, so both agree. Tests should pin several cases. "+4" reads 4, and " \t5" reads 5. "+-4" and "-+4" read 0. A leading U+3000 reads 0. A value beyond the int range still reads 0.